Sheet-qualified addresses do not survive a write and read back. The R1C1 writer never quotes sheet names. The A1 writer quotes only names that start with a digit or "." or contain a space. So names holding quotes, "!", ":", tabs, or names that look like "A1" or "R1C1", come out ambiguous. The sheet-qualified parsers also split at the first "!" and ":" even inside a quoted name such as 'a:b'. Every name either writer produces should read back unchanged, in both notations and for one or two sheets. An R1C1 text should also have to begin with its "R".

Today SplitSheetPart looks for the first "!" in the whole text and then the first ":" before it. It pays no attention to quotes. So "'a:b'!A1" splits into the sheets "'a" and "b'", and "'a!b'!A1" is cut inside the name. UnquotedSheetName already strips the quotes once the right slice is found, so the weak part is where the slice ends, not how it is unquoted. On the writing side, SheetNameNeedsQuotes accepts a name unless it is led by "." or a digit or contains a space. SheetCellRangeTextR1C1 writes sheet1 and sheet2 raw. Together these mean a name like "a:b", "'a'", "A1" or "R1C1" is written in a form the parsers read as something else.

For the parser I want one small scanner that takes a start position and a set of stop characters. If the name there opens with an apostrophe or a double quote, it walks to the closing quote, treating a doubled quote as a literal. The stop search then begins after that quote. SplitSheetPart runs it once with "!:" to find the end of sheet1. If that end is a ":", it runs it again from just past the colon with only "!" to find the end of sheet2. I could instead keep find('!') and try to detect quotes afterward, but that cannot recover once the split has landed inside a name. A quote that is never closed should quote nothing, and the search goes on from the start of the name as plain text. That keeps "'open:x!A1" readable as sheets "'open" and "x" rather than failing.

For the writer, quoting should happen exactly when the bare name would read back differently. That covers any apostrophe or double quote, since a leading one would be taken as quoting and an inner one could also mislead. It covers "!" and ":", which split; any character up to and including space, plus 0x7F; a leading digit or "."; and a name that parses as an A1 address (ParseCellAddress, so "A1", "$B$3", "xfd1048576"). It also covers names that look like an R1C1 reference. For that last case I'll add a helper that accepts an optional "R" with digits or a bracketed signed offset, then an optional "C" the same way. At least one part must be present and the whole name must be used. A bracket without a valid offset is left unread, so "R[x]" is no reference. "r2d2" fails because the "d" is left over, and "Relatorio" fails the same way. "Sheet1" should stay unquoted, presumably because ParseCellAddress rejects a column past the sheet's limit. That is worth confirming in the test table.

The R1C1 writer then has to run both names through QuotedSheetName, as the A1 writer presumably already does. Otherwise the wider quoting rule only helps half the output.

ParseCellAddressR1C1 probably lets a character before the "R" slip through in its start state. I want it to refuse outright anything but "R" or "r" as the first character, so "2RC" fails. The header's notes on parsing and sheet names need the same rules written out.

Tests should pin down several things. The needs-quotes table needs both sides: "Sheet1", "r2d2", "R[x]" and "Relatorio" unquoted; tabs, quotes, "!", ":", A1 forms, "R", "rc", "R[-1]C[2]", "C[-2]" and "R12" quoted. A round trip through both writers and both sheet-qualified parsers should cover awkward names like "'", "''", "x'!'y" and "Bob's x". Each should be tried alone, with a plain second sheet, and with a second sheet "a:b!c", checking the names and the range. A few direct reads should cover double-quoted names, a quoted second sheet after a bare first, a doubled apostrophe, and the unclosed quote case.